Switching the main menu to Spanish after a fresh start still has to draw the Spanish picture from scratch. Only the first screen's own picture is kept in the user's cache folder between starts; the other language's version of a shown screen is not. The wanted outcome: once a screen is showing and the app is idle, its other-language twin is drawn and kept there too, without being shown. A later start can then switch language at once. If an earlier start left a damaged or truncated file, the switch must still show the correct picture, and a file that cannot be read back must be written again.

Today `SvgPicture` reads back a picture stored by an earlier start: a header beginning with "VELPIC1", then raw pixels, under a name built from a digest of the source, its size and the toolkit version. `readStoredPicture` accepts only a regular, non-link file whose size is exactly the header plus width × height × 4 bytes. The comment above the format says this covers the first screen's picture only. `prepareInBackground` draws on another thread, and it keeps a single key in `m_preparing` so the destructor can wait for that one job.

I want a control to store its other-language twin in idle time, as well as preparing its own picture. So one control can now have more than one job running, and `m_preparing` has to become a list. The destructor then waits on every key in it that is still listed in `picturesInProgress()`; otherwise a twin job could outlive the application. The test "cache or in progress" check inside `prepareInBackground` moves into a static `atHand` helper. The new store path needs the same check so it does not draw a picture that is already cached or already being drawn.

For "unless it is stored already", I don't want to read the whole file just to decide whether to draw. I pull the size and file-type test out of `readStoredPicture` into `storedPictureFits` and use it in both places. A file of the wrong size then counts as not stored, gets drawn, and is written again. A file of the right size with a corrupt header passes that check. The header check in `readStoredPicture` still has to reject it, so the picture is drawn afresh when shown. For the test I expose `storedPath` as a public static, so it can find the file without duplicating the naming rule.

Tests must not touch the real user cache. They also have to start each case with an empty cache, or the "none" case proves nothing. `DataFolder` now redirects `XDG_CACHE_HOME` into a "cache" folder inside its temporary folder, alongside `XDG_DATA_HOME`, and restores both afterwards. It also gains `cachePath()`. `UnattendedDataFolder` gets the same redirect. In the startup benchmark, the first Velnora run now also draws and stores the twin, so its peak memory is no longer typical. I record that run separately and report the later runs' peak, falling back to the first run when there is only one.

The test runs as data rows: no earlier file, an intact one, one with a damaged header, and one cut short by 4096 bytes. Each start simulates a new process by clearing `QPixmapCache`. Without that, a pixmap left by the previous window would hide whether the disk file was read. Device pixel size uses ceil of width and height times the DPR, matching how the control sizes its pictures. The test first waits for the Spanish file to exist and be non-empty. It also checks the menu still shows ":/en/m04.svg", which pins down "stored, not shown". It then starts again and writes the altered bytes. In the short case it waits until the file is back to full size, proving it was rewritten. In the other cases it just waits briefly.

Finally, the test clicks the language control "Circle107" and checks that the menu's source is ":/es/m04.svg". It then compares the drawn pixmap, pixel for pixel, with the SVG rendered straight onto a transparent premultiplied image using antialiasing and smooth transforms. In every row, whatever was on disk, the Spanish picture shown must be exactly what the file itself draws.